The plug-in load tests check two overlapping things in two separate tests. One builds a tool from a matching type record and checks its type name and instance ID. The other checks that each call makes an independent tool that is registered under its instance until it is deleted. The second test repeats setup that the first already does, and it splits one contract about a created tool across two places. I want a single test that states the whole contract. It should cover the right identifiers, independence from a second tool, and registration that ends exactly when the tool is deleted. Every guarantee the suite covers today must still be covered.

Today `MatchingTypeMakesAToolWithTheRecordsIdentifiers` builds a record from `name`, `instance`, `addInClass` and a GUID whose `Data1` is 42. It creates the tool and checks the interface it gets back. That interface must not be null, must report `GetTypeName()` as "FilterColorizeAnalysisTool", and must give back `instance` from `GetInstanceID()`. Separately, `EachCallMakesAnIndependentRegisteredTool` calls `Make` twice with two fresh IDs. It checks that the pointers differ and that `CqzStdCmdIFaceMgr::Instance().Find` returns different entries for the two IDs. It then resets the first tool and expects its entry to be gone while the second one stays. Both tests describe the lifecycle of one created tool, so keeping them apart adds setup without adding coverage.

I'll fold the second test into the first and rename it to say the tool is registered. I'll also add a short comment stating the contract. I add a third ID, `second`, next to `name` and `instance`, and make another tool from `addInClass` with it. The assertions are that `b` is not null, that `tool.get()` differs from `b.get()`, and that `Find(second)` is not the same interface as `iface`. That last check replaces the old comparison of the two `Find` results, and it is stronger because it compares against the interface the first tool actually exposes. After `tool.reset()`, `Find(instance)` must be null and `Find(second)` must still be non-null.

One behaviour here needs care. Resetting `tool` leaves `iface` dangling, so nothing may touch `iface` after the reset. All the checks that use it come before the reset, and `b` stays alive until the test ends. The old test asserted directly that `Find(first)` was non-null. The merged test keeps that as long as the `iface` it fetches earlier comes from the manager's `Find(instance)`, which I should confirm in the unchanged lines.

This fits a wider tidy-up of these suites, where small tests that share setup are being merged into one scenario without losing any assertion. The test also has to pin down that deleting one tool removes only its own registration.